A workbook exported into a shared temporary folder such as the system temp directory ends up readable by every user on the machine. In a shared folder, only its owner should be able to read it. In the user's own folder it should keep normal permissions.

Today `reserveWorkbookFile` claims a free "Folder Sizes N.xlsx" name with `open(O_CREAT | O_EXCL)` and mode 0666. With the common umask of 022 that leaves the file world-readable. That is fine in a private folder, but not in a sticky, world-writable directory like the default temp folder. I want a small helper, `workbookFileMode`, that stats the folder and chooses 0600 when both `S_ISVTX` and `S_IWOTH` are set, and otherwise 0666, so the umask still governs ordinary folders. Always using 0600 would override the user's umask in their own folder, which I don't want. If `stat` fails, I fall back to 0666; the `open` that follows probably fails there anyway.

I compute the mode once and pass it into `reserveWorkbookFile` instead of deriving it inside. The caller also needs that mode, because the library now writes a new file beside the reserved name, and that file replaces it. Both files must get the same permissions.

A test should set umask 022, then check for 0600 in a folder chmod'ed to 01777 and 0644 in an ordinary folder.